The scale driver has no real automatic weighing. The "auto mód" button and the existing step hook only pass a time to whatever the caller plugs in. Nothing follows whether the reading is still valid, whether the port was reopened, or what the per-scale settings say about automatic weighing. We want automatic weighing to be switched on and off on the scale itself and driven from its incoming frames. Its settings should load with the rest of the scale settings, and a watchdog time-out or a lost port should end any weighing in progress, so that no ticket is made from a dead reading.

Today Tserial keeps a bare autoStep_ function. portRxChar calls it with the current time of day whenever a frame parsed and the driver is not in the repoll branch. It has no state of its own. It does not know when the port opens in BeginReading, when the watchdog in serialtimerTimer sets valid_ to false, or when PortLost tears the connection down. A caller who wants to follow a truck onto the scale and wait for stability would have to rebuild all of that from outside, and it would miss the invalid transitions entirely.

I will give the driver an owned AutoWeighing object, auto_, built in the constructor from *this. LoadSettings will configure it from LoadAutoWeighingSettings on the same ini section, with problems added to settings_.problems, so bad values reach the existing error log and UI loop. The state should sit behind the scale rather than in the main window because only the driver sees the transitions. BeginReading will tell it PortOpened. A new private ReadingDropped will forward ReadingLost, and I will call it from the three places where the reading dies: the self-transmitting watchdog, the polled branch once unanswered_ reaches errcon, and PortLost. The public SetAutoWeighing(on, handler) will hand the handler to auto_. It will also point autoStep_ at AutoWeighingStep when on, or clear it when off. AutoWeighingStep passes clock_.monotonicMs() rather than the wall time of day, so the steps are not disturbed by midnight or by clock changes.

In serialtimerTimer I will report the drop only on the transition from valid to invalid, by capturing valid_ first. Otherwise a silent indicator would call ReadingLost on every later tick. PortLost reports it unconditionally, since losing the port is always worth telling. A subtle case is that a step handler may switch automatic weighing off, which assigns nullptr to autoStep_ while the lambda is still executing. So portRxChar must copy autoStep_ into a local before calling it, just as PortLost already copies OnLost. The old SetAutoWeighingStep setter stays in place and still writes autoStep_ directly, so a caller using it bypasses auto_. That is acceptable for now, but it probably needs a look later.

Elsewhere, the header has to include the new auto_weighing header and declare the new members. The main window reconnects btnAuto to its own btnAutoClick. The indicator emulator gains a "queue" script step and a position-sensor line, so automatic weighing can be exercised against trucks arriving one after another.

Tests should pin down several things. ReadingLost should fire once when a self-transmitting scale goes silent, not once per watchdog tick. It should fire when polls stay unanswered up to errcon, and on PortLost. PortOpened should follow BeginReading. Settings problems from the auto settings should reach settings_.problems. A handler that turns automatic weighing off from inside a step should not crash portRxChar. A queue script through the emulator should give one step sequence per truck.